Several test files are no longer laid out the way the project's formatter wants. Long lambdas and calls are wrapped in some places and left over-long in others, and include order has drifted. The code should be brought back to a consistent formatter-clean state so that format checks pass and reviews don't trip over whitespace noise.

In this file, the kChangeCases table spreads two of its lambdas over several lines even though each return expression fits on one line. The "replaced by another folder" case chains mkdir and two renames. The "replaced by a file" case breaks its return expression before the last rename. The formatter's current column limit lets both expressions sit on a single line, so I'm collapsing them. The multi-line lambda body stays for the file case, because the whole lambda, braces included, would not fit within the column limit on one line. Nothing about behaviour changes: the same && chains run in the same order and still return bool.

The same formatting pass touches other test files. It sorts the SharedSchema include into order, folds or splits lambdas and long prepare/entryList calls, and changes "stat status {}" spacing. I'm leaving logic alone everywhere. No new test is needed; the existing change-case and store tests should simply still pass, and the format check should come back clean.